The memory-per-node-and-rule benchmark measures a net that has only been compiled, never checked. A net in real use is also checked, and checking enters each rule into its nodes' lists, so the reported figure undercounts what a usable net costs. The benchmark should measure a checked net.

BM_MemoryPerNodeAndRule reads AllocatedBytes before the build and again after Compile. It then divides the difference by base.nodes plus base.rules. Compile alone does not finish the net. Check is the step that enters the rules in their nodes' lists, so that bookkeeping is never allocated before the second reading. The per-element figure misses it. I call net.Check() between Compile and the second AllocatedBytes, which puts the list storage inside the measured span. I keep the second reading where it is and do not add a separate measurement for Check, because the question is what a built net keeps.

If Check returns nonzero, the net is broken and any figure from it is meaningless. In that case I call state.SkipWithError with net.checkMessage.Text() so the run reports the failure instead of a bogus number. The comment above the benchmark should say that built means checked. A sanity check is that the per-element figure rises somewhat compared with compile-only runs.